When a capture is read from a pipe, socket or terminal, a transfer ended by an ERROR should still expire a few seconds later, even if no further frame arrives. Today that happens only for live interfaces. Piped input that falls quiet can leave transfers open indefinitely, and their output unflushed.

At present the silence handling exists only inside loop_interface. After an empty pcap_dispatch it polls the fd for QUIET_WAKE_MS, then ages transfers with expire_transfers from the last frame's capture time plus elapsed wall time, and flushes output. A capture file given as a path or "-" goes through open_capture_file and pcap_loop instead. pcap_loop blocks inside libpcap's own read on the FILE, so nothing runs while a pipe is quiet. I move the aging into a free function, count_silence, with a global anchor, so both paths share it. I also give open_capture_file an optional on_quiet hook that wraps live streams in a quiet stream.

The default of nullptr keeps other callers unchanged. I wrap a compressed live stream before decompression, and also the decompressed pipe, so quiet is noticed on both. Error paths now close `stream` inside plain_stream, while errno is preserved for the message, so open_capture_file must stop closing it again. A test should feed a pipe that stalls after an ERROR and check that the transfer expires. It should do the same through a compressed pipe.